When the GPU device is lost under the player (a driver update, a GPU reset, a hang), the renderer does not recover. Playback should carry on on a new device. There also needs to be a way for tests to simulate a device loss at present time.

The header's Dx11DevicePlatform currently lets a test replace only device creation and the video-support query. Present goes straight through the swap chain, so a test cannot make Present fail with a device-removed code and exercise the renderer's recovery. I am adding a present entry to the platform struct with the same contract as swapChain->Present(0, 0), plus a PresentThroughPlatform helper that SwapChainTarget::Present calls. A null entry falls back to the real present, so a test that fills in only the older fields still works. DefaultDx11DevicePlatform fills the entry in, and SetDx11DevicePlatform swaps it like the others.

The alternative is to wrap or mock IDXGISwapChain1 itself. That is heavier, and it bypasses the one seam tests already use. A test should install a present that returns DXGI_ERROR_DEVICE_REMOVED. It should then check that the renderer re-creates the device, reports DeviceLoss until that succeeds, and spaces its retries by kDeviceRetryMs. It should also check that a removal during the ladder climb does not record "no video support" for the process.